The benchmark support header still depends on the old editor class and its header. The editing logic the window drives now sits in a separate editing session, so the benchmarks no longer build. They should drive that session instead. That way the measured work stays the work the window actually does.

This header declares the shared `Realistic` fixture. It holds a `CardEditor` member alongside the JPEG, the bitmap, the card file bytes and the QR text. It also declares `buildRealisticCard(CardEditor &, …)` and includes "app/editor.h". The window now exposes `Session()` rather than `Editor()`, and the tests construct an `EditSession` from "editor/session.h". A fresh session apparently starts without a separate `BuildDefaultCard()` call. So the benchmarks should hold and build that session too, instead of keeping the old class alive just for them. I will swap the include, the member type and the parameter type, and leave the rest of the declarations alone.

The matching source and benchmark files must move to the new interface. That means `Card()`, `Screen()`, `SetModified`, `SetSelection`, and `BeginDrag`/`EndDrag` in place of poking the drag fields. Field edits now take `QString`, so the stored Shift-JIS texts need converting before they are typed. What has to hold afterwards is that the benchmarks build and each one still restores the card as it found it.